When work is split across threads, a signal sent to the process such as SIGINT or SIGTERM can be delivered to any of the worker threads instead of the thread that started the work. The handler then runs in the wrong place and cannot interrupt the caller's write. The program is meant to stop cleanly between lines. Process-directed signals should reach only the calling thread, while each thread still gets its own faults.

InParallel runs each piece on a new std::thread when TakeThread grants a slot, and otherwise probably runs it inline. A new thread inherits the signal mask of the thread that creates it. Nothing blocks signals before the worker is created, so the kernel can choose any worker to receive a process-directed signal. The handler probably needs to run on the first thread, which is the one doing the write and is meant to end output between lines. It cannot do that from a worker. I don't want to touch each worker's mask from inside its lambda, because a signal could arrive before the worker sets it. Setting the mask in the parent just for the moment of creation closes that window. A small RAII guard around the emplace_back does this. It blocks everything except synchronous faults like SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. Blocking those could leave the process stuck or make its behaviour undefined.

The guard puts the previous mask back in its destructor. That also runs if emplace_back throws, so the caller is never left with signals blocked. SIGKILL and SIGSTOP cannot be blocked anyway. A test should send SIGINT or SIGTERM while pieces are running and check that the handler runs on the calling thread. It should also check that the caller's mask is the same afterwards, including when thread creation fails.